The access specifiers in the Grid class template sit flush at column zero. This breaks from the indentation used elsewhere and makes the class harder to scan. They should be indented to match the project's formatting convention. Behaviour must not change.

Right now the `public:` and `private:` labels in `Grid` start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level. A clang-format configuration with an access-modifier offset would produce that, and other classes probably already follow it, but that still needs a look. I only move those two labels. Members, comments and the `slot` bounds check that throws `NamedError` "OutOfBounds" stay exactly as they are.

I could reformat the whole file. That would mix unrelated whitespace churn into a focused cleanup, so I limit it to the specifiers. Other headers in the namespace may have the same column-zero labels. Those are worth aligning too so the convention stays consistent. No test needs to change, because the code compiles to the same thing. The only check is a clean build and a formatter dry run that reports no diffs for this file.